The `Retained<T>` smart pointer converts silently in both directions. It turns into a raw pointer wherever one is expected, and a raw pointer can be assigned straight into it. Call sites therefore never state whether ownership is being borrowed, taken or shared, and a plain assignment from an unowned getter result reads the same as one from an owned object. I want every crossing between owned and raw pointers written out explicitly in the header-view tests, so that lifetime mistakes show up at compile time or in review rather than as over-releases or dangling views.

The header-view tests pass `Retained` handles straight into helpers and setters that take raw pointers. `label(header, "headerLabel")` hands the owning handle from `makeHeader()` to a function that expects a view pointer. `UIDevice::setCurrentDevice(mute)` passes the retained plain device object the same way. In the root-page test, `Retained<UIView> keep = first;` builds an owner directly from the raw `UIView*` that `tableView:viewForHeaderInSection:` returns. All of this depends on implicit conversions, and the wrapper is losing them. The sibling developer-cell test and both view implementations are moving to `.get()` at the same kind of call sites, so this file has to follow or it stops compiling.

The borrowing sites only need `.get()`. The header or device stays owned by its local `Retained` for the whole statement, so passing the raw pointer to `label` or `setCurrentDevice` changes nothing about lifetime. The assignments are where the real choice is. `first` and `logo` come back from a data-source method, and the test does not own them. If the assignment were read as adoption, `keep` would release an object it never retained. So I spell it `objc::retain(first)` and `objc::retain(logo)`, which takes a new reference and says so. I prefer that to leaving bare raw pointers, because the point of `keep` and `keepLogo` is to hold the first view alive while the second call runs. If it were freed, the next allocation could reuse its address, and `EXPECT_NE(first, second)` would fail for the wrong reason or pass by accident.

A different option would be an implicit retaining constructor on `Retained`. That would make these test lines compile untouched. But it brings back the ambiguity this work is meant to remove, and it clashes with the implementation files, which now write `.get()` even for temporaries such as the `fontWithName_size` and constraint results. Keeping explicit conversions everywhere means one reading for every call site.

One lifetime point still needs a look. In the idiom test, `mute` is created inside the loop and handed over with `setCurrentDevice(mute.get())`. The reset to `nullptr` only happens after the loop ends. Whether `setCurrentDevice` retains its argument decides whether the current device briefly points at a released object between iterations. That was true before this change as well, but `.get()` makes the borrow visible, so I will check it rather than assume.

Other code may need the same edits. The developer-cell test already gets `.get()` for `label(cell, …)` and for the `stringWithUTF8String` result. Any other test that calls `label` with a handle, or stores a data-source return value into `Retained`, will probably break the same way. I will build the whole test target instead of trusting a search.

The tests themselves should keep checking the same behaviour. The point sizes for each idiom still come out as the `title` and `subtitle` values, the random line is 15, and the font name is HelveticaNeue-Light. The title sits at y 28, with 5-point gaps between lines and no stderr output from layout. Every random line comes from the allowed set over 400 headers. Each call to the root page returns a fresh header, and section 4 is a `QMOrvaneLogoTableCell`. What actually pins the ownership change is that the `keep` handles keep the first views alive. Running under a zombie or leak checker would show both that they are not over-released and that they are not leaked.